Saving a file under Wine checks twice whether the target has been made read-only, once just before the replace and again inside the replace step. A mark that lands between those two checks makes the save fail. A mark that lands just after the second check lets the save through and keeps the mark. I want one consistent rule: the pre-replace check is the only refusal, and a later mark is simply carried onto the new file.

Today ReplaceFileContents writes and commits the temporary file, then checks IsReadOnlyFile(path) and calls MoveOver. On the Wine-specific path, MoveOver calls IsReadOnlyFile(path) again and returns false if it is set. After that it hard-links a uniquely named ".old-<pid>-<n>" witness to the old file, replaces the target with MOVEFILE_REPLACE_EXISTING, and, if the witness turned out read-only after a successful move, deals with that mark. Its own comment says that handling means a mark gained meanwhile "goes onto the new file, as if this save had landed just before the mark". So the extra check only narrows a window the witness already covers, and it splits the outcome: a mark just before that check fails the save, a mark just after it is preserved. I am dropping the check from MoveOver and changing the comment in ReplaceFileContents to say that its look is the last one and that MoveOver keeps any later mark. I am also rewrapping the long MoveFileExW line.

Other callers of MoveOver, if there are any, lose the read-only refusal, so each needs a look to confirm it checks beforehand or wants the keep-the-mark behaviour. When CreateHardLinkW fails (held is false), a mark that arrives during the move is probably not recorded, and that case deserves checking. A test should pin down two outcomes: a file that is read-only before the replace is refused and left unchanged, and a file marked read-only after that check gets the new contents and ends up read-only.